The maker libraries still declare their exported entry points with the old "vendor" macro names and headers. The rest of the project now calls these libraries "makers" and keeps their declarations in the seam layer. This file, like the other maker libraries, should follow the maker naming. The names should be consistent, and each definition should still be checked against the maker's own declarations, with the exported signatures unchanged.

This file defines the ECF exports OpenCif, CloseCif, ObtemRetorno and EcfPar. Each is written as extern "C" with the KALPO_VENDOR_IMPORT linkage macro and the KALPO_VENDOR_CALL calling-convention macro. Elsewhere the vendor import header is being retired for seam/maker_import.h, and its macros are being renamed KALPO_MAKER_IMPORT and KALPO_MAKER_CALL. Per the shared export header's comment, definitions are checked against the maker's declaration in seam/maker_list.h. If the old names stay here, this library probably fails to compile once the old macros go away.

The fix is a mechanical rename on each definition. The return type, parameter lists, bodies and the ecf32m calls stay as they are, so behaviour and the exported ABI should not change. I could wrap these in an export macro like BEMA_EXPORT, but this file spells the macros out directly, so I keep that form. I still need to check that this file's include, probably through a shared header, defines the maker-define symbol and pulls in the seam header. A build of every maker library, plus any existing export-symbol test, should confirm that names and calling conventions are unchanged.